A hurried search currently leaves its quick static guesses in the shared position table. A later full search of the same position then takes those guesses as searched results and answers at once. Separately, a descendant board cannot tell a real edit from the report that the outermost EndUpdate sends for edits its bracket held back. The checkers board needs that difference to end a pending capture restriction correctly.

Right now Negamax always calls Search.Table->StoreAt at the end of a node. Under a stop request such as STOP_HURRY, some scores below that node are static guesses and not searched values. Once stored, they look like full-depth entries, and the next search of that position returns them straight away. The simplest correct fix is to skip the store whenever Search.Stop is not STOP_NONE. Storing with a reduced depth would still give weight to guesses. Skipping works because the request stays up until the search ends, so every node whose subtree it reached is left out. The test should run the hurried Solve, then the normal Solve on the same table, and expect the same node count as a search on an empty table.

The second need is a flag set by EndUpdate just before its Changed call. Changed clears it at its start, so a descendant's Changed still sees it until it calls the base Changed. OnChange handlers that edit the board then behave as usual. With that flag the checkers board can drop a pending capture on real edits and keep the one that LoadFromStream restores.